Exporting a banded grid loses its band structure. Also, group summaries never reach the CSV or HTML output. A grid whose columns sit under bands such as "Customer" or "Amounts" comes out with only the flat column captions, so readers of the file can't tell which columns belong together. Per-group totals that show on screen are also missing from text exports. The CSV and HTML exports should carry a band caption row above the column captions when the grid is banded, with each band spanning its columns in HTML. They should also write each group's summary line where it occurs, so exported files match what the grid shows.

In this file, the CSV writer's Begin records the column count, opens the file and writes the captions as its first line. The HTML writer builds a head whose thead holds a single tr of th cells, one per caption. Neither writer overrides WriteGroupFooter, so group summary lines never reach text output. Neither has any notion of bands. The exporter is gaining GetBandCaptions, which returns one band caption per column, or an empty list when any column is not banded. Writers reach it through BandCaptions(). The PDF and xlsx writers are being taught the same things, so CSV and HTML are the remaining gaps.

For CSV I'll keep it flat. When BandCaptions() isn't empty, I write it as an extra line before the captions. That repeats the band name in every column it covers, which keeps the field count equal to FColumnCount and is what a spreadsheet importer expects. The group footer is just another line written through WriteLine. I considered blanking repeated band names to mimic a merge. I rejected it because repeated names keep each column self-describing.

For HTML I'll add a BandRow helper that emits a tr with one th per run of consecutive equal band captions, using colspan set to the run length. Comparing adjacent entries matches how the xlsx and PDF writers group runs. A column with no parent band yields an empty caption, which simply forms its own run of empty headers. The edge case is a band split into two runs; it shows twice, which matches the visual order. The group footer becomes a tr with class groupfooter, rendered in italics via the style block, so it stays apart from bold group captions and the bold tfoot. Texts go through Escaped like every other cell.

Tests should pin down three things. Unbanded grids produce exactly the old header. A banded CSV header line has the same field count as the captions. HTML colspans sum to the column count, with adjacent equal bands merged. Also, each group footer appears after its group's records in both formats.